Named shared objects kept in /dev/shm are cleaned up only in two cases: when their last handle closes, or when some later process happens to open the same name. Objects still held when a process ends normally stay behind, including one that leaves through _exit. So do objects whose holders were all killed. We want these leftovers removed at a normal exit, and removed by the next process of the same root, so stale files do not pile up.

Right now SharedObject keeps its fd, dev, ino and path as plain members. A handle removes the name only in Close, when it can take the flock exclusively. A stale name, with no holder left, is unlinked only when TryOpen meets it. A process that calls _exit with handles still alive never runs those destructors, so their names stay. Names left by killed processes stay until someone asks for exactly that name again.

I'll move the per-handle file state into a heap-allocated HeldFile that a process-wide registry (held_objects.h) can point at. The pointer has to stay stable while SharedObject is moved around, which is why it sits behind a unique_ptr; the pointer is null only in a moved-from object. TryCreate registers the file after linkat publishes it, and a new ReleaseHeldObjects is called before _exit so that those names go as they would at a normal end. The unlink-if-same-inode logic moves into a shared RemoveNameIfUnheld so that Close, TryOpen and a new SweepStaleObjects all use it. The sweep runs on the first create or open, and the test main runs it before removing the sandbox. It opens only regular files under the object prefix. Tests should check that a killed holder's name is swept, that a held name survives the sweep, and that names are gone after an _exit path. I still need to check the TryOpen path for registration.